Raw binary files can only be read from or written to the start of the buffer. There is no way to save just one address range of an image, or to load a file that holds only that range back at its own place. Users who program part of a device need this. A range file whose size does not match the range must be refused, not truncated or padded.

Today this header offers only LoadBinaryImage, which places the file byte for byte from address 0, and SaveBinaryImage, which writes buffer[0 .. capacity - 1]. A binary file has no addresses of its own, so the only way to tie it to a range is by its position and its size. I am adding LoadBinaryRange and SaveBinaryRange, which take first and count. The save writes buffer[first .. first + count - 1] through ReplaceFile. The load accepts the file only when it holds exactly count bytes. Its result reports how many bytes the file holds, with count + 1 meaning "more than count". That way the caller can report the file as shorter or longer without reading the whole file, and the buffer is left untouched when the size does not match. Padding or cutting short would risk programming the wrong data, so I refuse instead. The caller guarantees that first + count is at most kBufferBytes.

The script loader then routes a range to these functions. For Intel HEX it checks the range against the addresses the file actually covers. On the writing side, WriteIntelHexRange keeps its records aligned. The test should save a range above 64 KiB, check that the file contains exactly those bytes, and confirm that loading it with a count one larger or one smaller returns 0x300 and leaves the buffer empty. Loading with the exact count should place the bytes at the given first address.